SKU and ware identifiers now travel through the cart and search code as JSON values rather than plain text. The store screen's "add to cart" button still passes the item's ware id as a raw string. It should build its cart request the same way every other caller now does.

In `addShoppingCarBtnClicked` the store screen builds its cart request with `SKUModel::make(item->wareid, std::string("1"))`. That hands the raw text id straight to a factory whose id parameter is probably now a JSON value. The cart screen now passes `line->mainSku->skuId` or an empty `Json()`. The goods list passes `record->wareid` directly, and the search code wraps `catId` with `jsonOfText`. So the store screen is probably the one caller still sending the old type, and it needs to convert. I'll wrap the ware id with `jsonOfText`, matching how `SearchResultVC` converts `catId`. I'm not changing the model type on `item`, because that could ripple into every other use of `wareid`. Whether `jsonOfText` keeps numeric-looking ids as strings still needs a look, since the server may key on the exact form.

The rest of the call stays the same: quantity "1", the address coordinates, `storeId`, and the weak-self completion that clears `adding_`. Only the argument wrapping is reformatted. A test should add an item from the store screen and check that the request carries the same id text as before, and that an empty ware id doesn't crash.